Temporary names for a run can today only be handed out as a whole path, one at a time, from a single thread. Putting staged copies in (all or none) from several workers needs names taken concurrently. It also needs a long list of waiting copies to keep only a small number per entry, with the path rebuilt later.

Right now TemporaryNames::in builds the full path and bumps a plain quint64 counter with next++. That is fine on one thread, but the new commit step hands work to Workers. There, keeping an old version's second name or moving a file aside happens on several threads at once, and a plain increment could give two of them the same number. Holding a full QString per waiting copy in the placing list is also wasteful when the directory is already known from the target.

So I split the operation. take() hands out a number with QAtomicInteger::fetchAndAddRelaxed, and at() turns a directory and a number into the name. at() is const and only reads prefix. in() stays as take() plus at(), so existing callers keep the same name scheme. Relaxed ordering is enough because only uniqueness matters. Tests should check that concurrent take() calls never repeat a number, and that at() with a number gives the same name in() would have given.